The record encoding and decoding source, along with its tests and some neighbouring files, is formatted by hand and inconsistently. Some short functions sit on one line and others span several. Switch cases sometimes put the return on the label's line. Some expressions run well past the width used elsewhere, and others are wrapped at odd points. Reviews get cluttered with whitespace noise and it is hard to tell which layout is expected. I want this file, and the files that go with it, brought to one uniform, tool-enforced layout, with no change in behaviour at all.

Today this file mixes layouts. bigEndian16 and frequencyCodeForKhz each have their whole body on a single line, while putBigEndian16 just above is written out in full. stepSizeCodeFor and dataFormatByteForCode use compact case labels with the return on the same line. A few statements are longer than the rest of the file. The recordSizeFor call in readRecord and the decodeRecord call that builds a span from record.data() are both long lines. The expression that packs stepDirection, xdcrForward, scanMode and the step size code into h[rec::kModes] is aligned under the opening of static_cast instead of indented as a continuation. None of this is a fault in behaviour. It is drift from hand editing, and it makes every later change carry some reformatting with it.

The need is a single mechanical layout that a formatter applies and can check, so that nobody argues about it by hand. I mean to run the project's formatter over this file and over the files that change with it, rather than pick through the spots by eye. A hand pass would fix what I notice and miss the rest, and it would not stop the next edit from drifting again. With the tool, the result is whatever the configuration dictates. That configuration gives functions a body on their own line even when short, case labels with their statements on the next line, long calls broken after the opening parenthesis with the arguments on a continuation line, and, in the test and profile files, access specifiers indented by two spaces.

The main thing to guard is that nothing but whitespace and line breaks moves. The reformatted calls in readRecord still pass the same span of kRecordHeaderSize bytes to recordSizeFor, and the same span of size bytes to decodeRecord. The case values in stepSizeCodeFor stay 1, 2, 3, 4, 8, 6 mapping to 0 through 5, with 0 as the default. dataFormatByteForCode still returns 4, 8 or 16, and falls back to previous. The modes byte keeps the same operands and the same bitwise OR. I will read the result carefully around the ternaries and casts, because a formatter only rebreaks lines and cannot reorder operators.

There are a few spots to watch in the companion files. In the profile code, the nested conditional that picks the step from xdcrForward gets realigned, and its meaning must stay the same. The CorrectionBand table is reflowed into more entries per row, and it still has to hold all 31 entries in the same order, ending with {255, 0}. In the tests, the trailing comments on the frequencyCodeForKhz checks shift a column, and the single-line byte array initialisers are split into two rows. I need to confirm that the twelve header bytes keep their order and that the embedded-NUL string literals are untouched.

Other files outside this group probably carry the same drift. I will leave them for separate passes so that this change stays reviewable. The formatter configuration itself needs a look to make sure it is the one the rest of the project is meant to follow, so that this file does not end up with a private style.

For testing, no new assertions are needed. The existing record writer, record code, decode, profile and colour table tests must pass without a single edit to their expectations, since those expectations are exactly what proves the encoded bytes and decoded values are unchanged. It is also worth checking that the formatter run over the touched files now reports nothing left to change, so the layout stays pinned from here on.